The LAME encoder always writes 128 kbit/s CBR audio, and it drops whatever tags the source WAV carries. The finished MP3 has no artist, title or other song information, even when the WAV had it. I want the bitrate to be chosen when the encoder is created instead of being fixed. When the WAV has tags, they should come across to the MP3: an ID3v2 tag in front of the audio and an ID3v1 tag after it. This should hold for both the serial encode and the chunked parallel encode, and LAME's information frame must still be correct.

Right now `encode` opens the WAV, builds a `LameInstance` that takes only the WAV, and then either encodes in chunks or falls back to `encodeSerially`. The bitrate is a constant, `BitRate = 128`, in the instance's source. Two places assume the MP3 begins at offset 0. One is the fallback, which does `run.output().seek(0)` before it re-encodes. The other is `encodeSerially`, which seeks to 0 to write the info frame over the placeholder frame. If I put an ID3v2 tag first, both of those seeks would overwrite it. The chunked path's `StreamWriter` also seeks to raw offsets, so it has the same problem.

My plan is to write the ID3v2 bytes first. Every audio writer then records `run.output().pos()` as its start and treats offsets as relative to that point. `encodeSerially` seeks to `start` for the info frame. The new `encodeAudio` keeps its own `start` for the serial fallback. `StreamWriter` keeps a `start_` and seeks to `start_ + offset`. This is simpler than building the tag afterwards and shifting the whole file to make room. The kbps value goes from the `LameEncoder` constructor through the lambda into `LameInstance(wav, kbps)`. The chunked path makes its extra instances with `instances_.front().kbps()`, so all chunks agree on the rate. The ID3v1 tag goes at the very end: I seek to `output().size()` and append it. That way it does not matter where the info-frame write left the file position.

Some edge cases. When `tags.isEmpty()` nothing extra is written, so the output should match today's bytes at the same bitrate. If a stop is requested, I skip the ID3v1 append so a half-finished file doesn't get a trailing tag. The serial fallback seeks back to `start` rather than 0, so the ID3v2 tag survives a failed chunk attempt. Tests should use the new `mutagenTags` helper to check that the ID3v1 and ID3v2 tags each read back with the source's values. They should also check that mutagen's stream bitrate matches the kbps passed in, and that the reported length is right, which shows the info frame landed after the ID3v2 tag. Both the chunked and serial paths need coverage.